The world-change record that backs undo holds every kind of captured state in its own hard-coded member: the plane settings, cells, objects, header properties and tile attributes, all with their own nested state types in the public header. Each new kind of undoable state means editing this one class in several places. Nothing checks that an action stayed within the parts it declared it would change, so an out-of-scope edit silently escapes undo. A restore that cannot put back some part should fail as a whole. I want this reorganised so each part is recorded independently, and so debug and test builds catch scope violations.

Today CWorldChange keeps a ChangeScope plus one member per part: m_planes[2] of PlanesState, m_cells, m_objects, m_header[2] as optional WorldProperties, and m_attributes[2] as optional vectors of CTileAttrib. The nested structs PlaneSettings, PlanesState, CellsState and ObjectsState are declared in the header even though they are implementation details. Finish captures the after state and Restore puts the parts back. Per its comment, Restore returns false only when the world no longer holds the named planes. The Outcome enum lives inside the class.

I plan to give each part its own recorder behind an interface, IChangeRecorder, from change_recorder.h. The class then holds a vector of those recorders instead of the per-part members. The outcome type moves out as ChangeOutcome so recorders can report it too, and Outcome stays as an alias so callers compile unchanged. I could instead keep the fixed members and add a scope check beside them. But every new part would still need its own slot, its own Bytes accounting and its own branches in Restore and Merge, and the nested structs would stay public. With recorders the header shrinks and CTileAttrib no longer needs a forward declaration.

Order matters. A grid has to take its size before its plane's tile size is checked against it, so the vector is kept in apply order, and I note that at the member. Restore now fails, changing nothing, when any recorder cannot put its part back, not only on missing planes. That means each recorder must be able to check that it can restore before anything is applied, or roll back, and the implementation needs a look to make sure it does one or the other. m_current, m_parked, m_noImagesBefore and m_notice stay as they are.

For the scope check, a CScopeCheck behind a unique_ptr captures what lies outside the declared scope. Finish compares it first in debug and test builds; change_scope_check.h will describe it. Tests should pin down several things. An action that touches something outside its declared scope is caught. Restoring a grid resize together with a tile size change works in both directions. A restore where one part fails leaves the world untouched. Bytes and merging behave as before.